The float kernels (RGBA and ARGB float) do not yet provide the stencil and silhouette blend modes the way the portable path does. The 1-pixel step has no channel-by-channel float form for these modes, and the row tests only check separable and normal modes. The 4-pixel and 1-pixel results must be pinned down: alpha follows the mode's formula, and the colour channels copy the backdrop's bits exactly, NaN payloads included. Without this, a float stencil or silhouette could differ silently from the portable path, or a NaN colour payload could be lost without anyone noticing.

Today `blendScalarStep` returns a step only for 8-bit types. For the float host types it returns nullptr, on the assumption that every float mode built so far has a vector-style 1-pixel step. That holds for the separable and normal modes. The stencil and silhouette modes (30 to 33) are different: the portable path works on them channel by channel, summing the luma as R, G, B and copying the colours bit for bit. So I give the float types a scalar step, `floatStepOf`, which maps 30 to 33 onto `blendPixel` with StencilAlpha, StencilLuma, SilhouetteAlpha and SilhouetteLuma. Any other mode still gets nullptr, so the vector-style modes are untouched.

The 4-pixel step and the 1-pixel step do not sum the luma in the same order. The vector form adds 0.11·B, then 0.59·G, then 0.3·R. The scalar form adds in R, G, B order. Float addition is not associative, so the two can land one unit in the last place apart. I could force the vector path into R, G, B order, but that would mean shuffling lanes in the hot loop for a difference this small. I keep the two orders and make the test model know which step produced each pixel.

In `checkRows` I add a `maskModel` that takes the backdrop's four floats and replaces only the alpha. Mode 30 gives as·ab, mode 31 gives (luma·as)·ab, mode 32 gives (1−as)·ab, and the silhouette luma gives (1−luma·as)·ab, where as is source alpha times opacity. Whether a pixel went through the quad step is inferred as `dstShift == 0 && i < n / 4 * 4`. With a shifted destination I assume the whole row runs one pixel at a time; I should confirm that against the driver. Pixels from the 1-pixel step must also match `expectedPixel`, the portable result, just as normal mode already does. For every mask pixel I compare the R, G and B channels with memcmp against the backdrop. That catches a NaN payload being quietened or replaced, which a sameBits check on the model alone might not isolate clearly.

The sweep, `checkMasks`, covers modes 30, 32 and 33 only. According to the comment on `blendKernelModeBuilt`, StencilLuma still runs the portable drivers, so there is no float kernel step for it to check yet. The opacities are 1, 0.6, 0, 2, −1 and NaN, crossed with several destination and source shifts. The out-of-range opacities are there on purpose: nothing clamps, so a silhouette with opacity 2 and backdrop alpha 0.75 must give exactly −0.75, and a NaN opacity must flow straight into the alpha.

I also want a handful of worked cases that state bits outright rather than rebuilding them from the model. The most important one shows that the two luma orders really differ. The source (0.7, 0.2, 0.9) gives 0.426999986 from the quad step and 0.427000016 from the pixel step. That case also carries a NaN with payload 0x7FC12345 and a −0 in the backdrop colours, to show they pass through unchanged. Other cases cover a NaN source red turning the luma alpha into NaN, white and black sources giving 0 and 0.5, and opacity 0 and 1 for stencil and silhouette alpha. Each case runs with shift 0, where the quad step applies, and shift 4, where the pixel step applies, for both layouts and every kernel build.

Nothing else in the test file should need to change. Separable and normal expectations keep their current branches, and the portable comparison for normal stays as it is. The step table still needs checking to confirm that the new non-null float steps are actually picked up by the drivers for the shifted and tail pixels.